For a wall whose foot stands in the soil, hinged at its given depth, not bedded and held by supports, the program does more than solve the stage. When a support pulls, it searches the supports' largest forces over other states the wall could take, designs the supports for those, and reports a "***" line about the passive resistance in front of the wall foot. That search treats a soil foot as mirrored rock, which is not reliable. It should stop: such a stage should be solved and reported exactly as its model has it. The rock-foot envelope must keep working unchanged.

Today `Iteration` has a branch for one case: `P.Wandfuss == 4`, `St.GelenkFussModus == 1`, `St.WandfussEingabe == 2`, `St.BettungStufe == 0`, at least one anchor, `St.FussBedingung[1] == 3` and `[2] == 1`, and `StuetzeZieht()` reporting that some force after the first in `Haltekraefte()` is below `-kKeinZug`. In that case it calls `FelsfussLoesen` with `nurHuelle = true`. In that mode the function skips setting `lastenBetrag` and `erdwiderstandAnteil` and leaves `erdwiderstandGesucht` false. It then builds the rock-foot support model and negates the foot's entry in `MitFels` and in `WOhneFels` at index `Frei.size()`, both for the whole model and for each `Stueck`. After the envelope it restores `FussBedingung`, `Lastbild` and `BettFeder`, solves again with `Loesen`, and reports with the wording "vor dem Wandfuß".

The trouble is the model. The rock envelope rests on the rock pushing one way and the free foot moving the other. A soil foot, where the soil behind holds the wall by a force C, is only approximated by flipping the sign of two entries. Whether that holds for every support arrangement and load picture is doubtful. The supports still get designed for the resulting maxima, so a questionable envelope feeds straight into the design forces. I would rather have the stage stand as its model solves it, with any pulling support visible as it is, than give a bound that may be wrong.

I am removing the mode entirely instead of fencing it with more conditions. Narrowing the guard would keep the sign-flip model alive, and I don't trust it in any subcase. `FelsfussLoesen` goes back to a single purpose, and these all go: the `nurHuelle` parameter, the sign reversal block, the early envelope-and-resolve path near `huelleMelden`, the alternative message text and the saved `lastbildZustand`. `StuetzeZieht` has no caller left, so it goes too. `lastenBetrag` and `erdwiderstandAnteil` are again set unconditionally at the start, and `erdwiderstandGesucht` is simply true. The `!ueberlagert` early return, when no force pulls, keeps its meaning.

Edge cases: with the branch gone, the soil-foot case just falls through to the existing check `P.Wandfuss != 3 || ...` and returns true with the stage as `Loesen` produced it. `lastenBetrag` for the overlaid case is still set just above that check, so nothing is lost there. The `kHuelle` hint is cleared only inside `FelsfussLoesen`. A stale envelope hint from an earlier stage on a soil-foot wall might therefore survive, since that function is no longer entered in this case. That clearing order still needs a look.

Other places may refer to the removed pieces. Any caller passing a fifth argument to `FelsfussLoesen`, and any use of `StuetzeZieht`, must be found. Documentation or result output describing the "Wandfuß" envelope wording would also need adjusting. I probably need to check where `GelenkFussModus` and `WandfussEingabe == 2` are documented as triggering a design envelope.

Tests should pin two things. First, a hinged, unbedded soil-foot wall with a pulling support: its support forces and deflections must equal those of a plain `Loesen`, with no "***" envelope hint and `stufe.huelle` empty. Second, a rock-foot case (`Wandfuss == 3`, `WandfussEingabe == 3`): it must still produce the same envelope, the same "vor dem Felsfuß" message, and the same `lastenBetrag` and `erdwiderstandAnteil` for both overlaid and non-overlaid passive resistance.